Inserting many lines into a text currently goes through a separate temporary list of line pointers, which is then copied into the text's list. For very large loads this extra pass and the extra memory matter. The list should let a caller open a run of empty slots at a position and fill them in directly. That behaviour needs a test pinning placement, ordering and bounds errors.

TList today offers Add, Insert, Delete and index checks that throw EListError, but nothing that opens several empty entries at once. TVText::InsLines builds a std::vector<TVLine*> with MakeLines, then counts lengths from it. To build lines straight into their places, the list needs InsertRoom(index, count). It checks index and count, reserves the space, shifts the tail with one memmove, and returns a pointer to the first new slot. The new slots hold nothing until the caller fills them or deletes them again, and InsLines deletes the room if MakeLines throws. Doing the move once per call is better than calling Insert in a loop, which would move the tail once for every line.

The test should cover opening room in the middle, at index 0 and at index Count, and check that the existing entries keep their order around the filled slots. It should check that an index past Count, a negative index and a negative count all throw EListError. It should also check that a zero count at the end is accepted and leaves Count unchanged.